The timing console's sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some `if`/`else` and `for` bodies share a line with their condition while others do not. Trailing comments use two spaces before `//` in some places and one in others. A few calls run past the usual width, and the Qt includes in the tests are out of alphabetical order. The mix makes the code harder to read and lets unrelated whitespace churn leak into reviews. The sources should follow one uniform layout, with no change in behaviour.

Right now the main form's logic file mixes several layouts. The small forwarding slots are one-liners with the body in braces on the same line: `mSTOP1Click`, `mStop2Click`, the four `...MouseDown` handlers and `FormatRunTime`. The lane-advancing code in `mResetClick` puts each `if` and `else` body on the same line as its keyword. The loop in `ShowLaneTime` that calls `SetValue` on each of the five digits is also a one-liner. Trailing comments, including the closing `// namespace` markers, use two spaces before the slashes. Elsewhere in the project the form-building code has long `SetOptions` and `MakeSpeedButton` calls on single lines, and two test files list `QToolButton` before `QTest` and `QTimer`.

None of this is a bug. The problem is that there is no single rule. Each new edit picks whichever style the nearby code happens to use, and reviews end up carrying whitespace noise. I want one consistent layout applied across these sources, so that later changes show only real edits.

I'm choosing to apply that layout mechanically to every affected file at once rather than tidying each file when someone next touches it. Piecemeal cleanup would keep the mix alive for a long time and spread formatting churn across unrelated changes. The rules are simple:
- Function bodies always go on their own lines, even when they are one statement.
- Bodies of `for`, `else`, and of an `if` that has an `else`, go on the next line, indented, without adding braces.
- Trailing comments get exactly one space before `//`.
- Calls that run too wide get wrapped with continuation alignment.
- Includes are sorted alphabetically.

Because no braces are added and no statements are reordered, the control flow stays exactly as it is.

I need to watch a few edge cases. In `mResetClick`, the comment "no selection when there is no entry 1" has to stay attached to the `setCurrentIndex(1)` call in the `else` branch, where it explains the odd choice of index. The surrounding comment about pairing entries 0/1, 2/3 and swapping sides after the wrap must stay untouched. The include reordering in the tests moves `QToolButton` after `QTimer`. Qt headers are self-contained, so that should be harmless, but I'll confirm each test file still builds. The wrapped calls in the form-building code must keep their arguments in the same order, including the bitwise-or chain of grid options ending in `goRowSelect`. The `TFormMain::` prefixes on the moved bodies must also stay intact.

The same treatment reaches beyond this file. The form-construction file has `for` loops over button and grid lists and the long speed-button calls. The run-timing and main-window test files have their trailing comments and include order. Any other source in the project that still uses the old layout probably needs the same pass, and I'll check the rest of the tree so the result really is uniform rather than consistent only in the files I happened to open.

For verification, nothing new needs pinning down, since behaviour must not change. The existing tests are the guard. The run-timing tests cover start, stop on each lane, reset walking through pairs and then swapping sides, long-run digit overflow and tick-counter wrap. The main-window tests cover layout and settings. All of them should pass unchanged, and a clean build confirms the reordered includes. If the project grows a format check later, these sources should already satisfy it.